Line filters of the form `^\tat frame 3$`, a fixed run anchored at both ends, fall back to the full regular-expression engine today. The fast prefix-matching path only accepts patterns that start with `^` and have no end anchor. Such whole-line patterns are common in log filtering, and they should take the fast path too. They must still answer exactly as the real matcher does, including how `$` treats a trailing line feed.

Today PrefixPattern::Parse accepts `^` followed by literals, `\d`, `\t`, escaped punctuation, or bracket classes, each with an optional `{n}`. Anything else makes it no prefix pattern, so a trailing `$` rejects the whole pattern. Matches only checks that the line is at least length_ bytes long and that each leading byte falls in its class. I want a `$` accepted only as the very last character, and only after at least one atom, so a bare `^$` stays out. It sets a flag, whole_, and Matches then also rejects any line longer than the run. The regex engine's `$` also matches before a final line feed, so one extra byte equal to '\n' at position length_ still matches. I prefer this to stripping the newline in callers, because it keeps Matches the single place that mirrors the matcher.

Verify is the safety net, and it has to probe the new ending. It should append every one of the 256 bytes to the matching line. It should also append each byte followed by one more character, so that a line feed followed by more text is caught. On disagreement it should clear whole_ along with length_ and ranges_. The SSE2 range path comes after the length check, so it needs no change. Tests should pin down an exact line matching, one trailing '\n' matching, an extra character or '\n' plus text failing, a shorter line failing, and `^$` still being rejected.